Every test and benchmark that needs a window backend currently writes its own full stub: the tray tests carry a recording backend, the SQL benchmark carries a windowless one, and the services harness has another. Each copy must implement every desktop service (dialog, clipboard, notification, URL opening, tray icon) even when it uses none of them, and the copies drift apart. I want one shared recording backend that tests and benchmarks reuse, and a backend base class where platforms override only the services they actually offer, while the existing tray tests keep passing unchanged.

This tray test file defines its own `RecordingBackend`. Its `run` calls a `body` callback, and it records `show` and `set_focus` on a `RecordingWindow` into a string log. It returns that window only for the label "main", and only while `has_main` is true. Its `decode_png` fails with "not a PNG image" when the input is shorter than 8 bytes or its second byte is not 'P', and otherwise returns a 2x2 white image. `create_tray_icon` stores each icon and the handler it receives, and fails with "no tray here" when `tray_fails` is set. The remaining overrides are empty or fail with "none". They exist only because `shell::Backend` declares the tray, dialog, clipboard, notify and open_url members pure virtual. The SQL benchmark's `NoWindow` repeats the same boilerplate with "no window", and the services harness has its own `TestBackend` with dialogs, clipboard, notifications and opened URLs.

The root cause is the pure virtuals. A backend that offers no tray or clipboard still has to spell out a failure for each one. My fix gives each optional service a default body in `Backend` that fails with a single shared text, `NOT_OFFERED`. `show_dialog` is the exception to the return-value pattern: it has no return value, so its default has to call `done` with that failure. `decode_png` already has a default that fails every image, and its comment should say that, like the others, it has a body of its own. With those defaults in place, a fake only overrides what it records.

I could simply trim each local stub now that the members are no longer pure. That would still leave three recording fakes with overlapping features. Instead I'm moving them into one `test::FakeBackend` under tests/support, and the tray test, the benchmark and probably the services harness all use it.

For this file, the fake has to provide everything these tests touch:
- `body` run as the event loop.
- A `log` fed by the "main" window's `show` and `set_focus`.
- `has_main`, which one test flips in the middle of a run.
- `tray_fails` and `icons`.
- The stored handler, renamed to `tray_handler` so it isn't ambiguous next to the dialog state.
- A PNG decoder that keeps the same accept/reject rule and the 2x2 size, because the tests check `image.width == 2` and expect the nine-byte "not a png" garbage to be rejected.

The benchmark's `run` called `app.ready()` and had no body. The shared fake's `run` probably needs to call `ready()` too, or fall back to that when `body` is empty. I need to check this so the benchmark's `Program` still starts the SQL service. The services harness's `TestBackend` (dialog queue, `answer_dialog`, clipboard, notifications, opened URLs) and `TempDir` lose their definitions in harness.cpp, so their new home has to be checked and every services test that uses them updated.

There are a few edge cases. `has_main` has to be read on every `window()` call, not captured once, because the repeat test turns it off inside `body`. The handler must be stored even when `tray_fails` is set, matching the old behaviour. The dialog default must not drop `done`, or callers will hang waiting on it.

No new test is needed for the tray logic; the existing cases are the check:
- Only a left-button release shows and focuses.
- Nothing happens without the window, and repeats are harmless.
- Exactly one icon is created, with tooltip "Quorvanel" and a handler that follows the click rule.
- An undecodable picture writes one stderr line and creates no icon.
- A failed icon is ignored.

A small test on `Backend` itself is worth adding: each default service fails with `NOT_OFFERED`, and the default `show_dialog` calls `done` with that failure.